When the torso leans forward, the foot targets for the legs are wrong. The walk engine plans foot poses in a level frame (the torso's yaw, z up), but the leg solver works in the torso's own frame, which is pitched by the lean. The lean is not applied consistently to both the ankle position and the sole orientation. Once the lean is set, level foot poses should reach the solver correctly expressed in the leaning torso's frame.

Right now `legForward` turns the sole rotation matrix back into pitch, yaw and roll inline. It uses the convention sole = Rz(yaw) * pitch(p) * Rx(roll), with pitch(p) = Ry(-p). It reads pitch from the clamped asin of m[2][0], and yaw and roll from atan2 of the matching entries. The lean in the walk engine's `solve` is held in a local `lean` in radians. That probably means a rough adjustment rather than a true change of frame. Adding the lean to the foot's pitch angle is not correct: rotations do not commute, so any yaw or roll on the foot ends up wrong. The ankle position also has to rotate about the hip.

So I'll add a function that takes a level pose and a lean in degrees. It rotates the ankle vector by pitch(lean) and premultiplies the sole rotation from `soleRotation` by the same matrix. Then it reads the angles back with the same convention. To keep a single copy of that convention, I'll move the angle extraction into a helper in an anonymous namespace and have `legForward` call it too. Its behaviour stays the same. Near ±90° pitch, yaw and roll are ambiguous, but `clampUnit` at least keeps asin finite. `solve` has to call the new function in place of the old lean handling, and the rest of that loop still needs a look. Tests should check three things. A zero lean returns the pose unchanged. A pose with yaw and roll, after the transform, matches the same rotation built by hand. Solving the transformed pose and running `legForward` reproduces it.